When a subtitle file is passed on the command line, for example by a file manager's "open with", the program treats every file as SAMI. SRT, SSA, ASS, SUB and XSS files therefore fail to open, even though the import command reads them. Relative names should also resolve against the working folder, so the document keeps its full path.

Wanted: launching the program with one of those formats imports the file the same way the import command does. Any other file still opens as SAMI. A bad file shows the same messages as the open command, and the window still appears.

Today `main` passes the first positional argument straight to `openFile`, which always reads the file as SAMI. A `.srt` handed over by the desktop therefore fails, or comes in as garbage. A relative argument is also stored as given instead of as an absolute path. I'll add `openFromCommandLine` to `DocumentHost` and call it from `main`. It builds a `QFileInfo` and takes `absoluteFilePath()`. If the suffix, compared case-insensitively so `MOVIE.SRT` counts, is one of srt, ssa, ass, sub or xss, it imports. Any other name goes to `openFile` with the absolute path.

The import copies the import command's steps. It calls `newFile()` first, which probably runs the save prompt, then sets `m_lastFolder` and calls `ImportForeignFile` with the dialog's "all supported" entry, so every reader is tried, at 25 fps. On success it marks the document modified. The document stays untitled, so saving asks for a name. `rebuildList()` runs either way. I'm not reusing `openFile` because it reports SAMI errors and would set the path.

Tests should check that a relative `.smi` keeps the full path and stays clean. A relative `.SRT` should fill the cells, be modified, have no path and show no messages. Bad files should show the same messages whether opened through the open command or from the command line, while a screenshot run still succeeds.